When a save's roll-back fails, the user is told to make sure the file can be written and that Quillby will undo the save at their next action or next start, and the program runs on with the files half-restored. A failed undo should instead end the run, so nothing is worked out from files left in that state. The next start then puts the files back. Separately, the journal check accepts a journal in which a file step names a file whose records the save writes, which a save never produces.

Today NotUndone throws a RecordFileError whose message tells the user to make the file writable and promises that the undo happens at the next action or start. The other code remembers a folder with a leftover journal (UnfinishedSaveFolder, NoteJournalLeft) so that the next save can retry. Between the failure and that retry, the window and any later save keep working from files that match neither the save nor its undo. I'm dropping the retry-in-run path. NotUndone now raises an error flagged to end the run, carrying only the reason, and the caller adds the closing text. Recover passes that flag through when it wraps the message. RollBack now reports whether it changed anything, so a journal whose files were already back in place needn't stop the run.

On the checking side, EachFileInOneStep only looked at the steps. I'm widening it to take the whole Journal and seed the name set with j.files, which is why it becomes EachFileNamedOnce. Both HoldsASave and AddSteps call it, and AddSteps' logic_error message changes to match. The header comments need rewording to describe the new behaviour. Tests should pin two things. A journal whose step renames a record file is refused. A roll-back failure yields an error flagged as ending the run, without the old retry advice.